If the KVC410 program freezes or blocks during a charge, the charger stays on. This happens when it is stopped with SIGSTOP, stuck waiting on its output, or simply not measuring. Nothing watches for this, so the pack can keep charging unsupervised. The guardian process should switch the charger off when a running charge stops measuring for a few seconds. When the program resumes, it must not switch the charger on again by itself. The charge should end with a clear "interrupted" reason, and only a new start should charge again.

Today the port write path checks only the charger-off latch. `DlPortWritePortUchar` writes the data register unless `g_latched` is set, and that latch is set from the terminating-signal path. A frozen process never gets there. The guardian is a forked process that can act on its own, but it has no way to see whether the program is still measuring. I need state that both processes can read. Because the guardian is forked after the mapping exists, an anonymous `MAP_SHARED` page created lazily in `SharedChargerWatchdog()` is enough; a pipe protocol or a file is not needed. The page holds an atomic beat counter, where 0 means disarmed, and a tripped flag. If `mmap` fails, I fall back to a process-local static page. The guardian then cannot watch, but the program still works.

The beat has to change on every measurement, so I keep a process-wide counter and store its incremented value. Arming clears the trip and beats, disarming stores 0, and a beat only counts while armed. The write path also has to refuse writes once the trip is raised. That matters when the program resumes in the middle of a conversion: the guardian has switched the charger off, and a half-finished run of 57 writes must not switch it back on.

Elsewhere, `ChargeCycle` arms in `Start`, beats in `MeasurementTick`, and disarms in `End` and `Stop`. It also checks for the trip before and after `Measure`, ending with `Interrupted` and discarding the reading. The guardian's loop does the watching. A test should pin down several things: the beat changes every second while charging; a raised trip blocks writes; the charge ends as interrupted with no extra sample and stays off; and only a fresh `Start` clears the trip and charges again.